The sources are formatted inconsistently. Closing namespace comments have one space before the slash in some files and two in others, and long statements run past the line length used elsewhere. Bring this file in line with the project's formatting style so that mechanical reformatting produces no churn. Behaviour must not change.

In makeBitmap, the nearest-neighbour copy assigns each bitmap pixel from the source picture on one statement. That statement runs past the column limit the rest of the code keeps to. The anonymous namespace also closes with a single space before its trailing comment. Other files get the same treatment: two spaces before trailing comments, aligned comment columns, short constructors written as `{ }`, and long initialiser lists broken. So this is probably a project-wide pass with the formatter and its configuration, not hand edits.

I break the assignment after the `=` and indent the right-hand side as a continuation. I change the closing comment to `}  // namespace`. I leave the index arithmetic, the casts, and the sx/sy scaling untouched, so scaling behaves exactly as before. No new test is needed; the existing bitmap tests should pass unchanged. A format check over the tree would catch any drift later.